When the reader turns to a page that was already drawn ahead, the renderer does not wait for the window to show that view. The next page's background work can then start before the turned-to page is on screen. The work-around should hold background work for any new foreground view, even one that is fully drawn, until the window shows it. Asking again for the same view after it is shown should not hold anything up.

In TileRenderer::request, foreground_ is replaced with the first `foreground` jobs on every call. showPending_ is touched only when something is being waited for, and then it is cleared so the reader's new work goes first. If every foreground picture is already done, nothing is waited on and showPending_ is never set. The window-show wait exists for views that were just drawn, so a drawn-ahead page skips it.

I will build the new foreground set first and compare it with the current foreground_. If nothing is waiting, the set is non-empty, and it differs from the current one, I set showPending_ and showBy_ = now + showWithin_, then store the set. Comparing sets keeps a repeat request for a shown view from blocking again. Skipping an empty foreground avoids waiting when there is no foreground at all. The test, run only when windowSays, should request a view plus a new Record job for page 2. It then checks that waitingForWindow() is true and page 2 is not yet recorded. After foregroundShown(), the same request should not wait, and page 2 should get recorded.